When a player types with an input method (Japanese, Chinese, or a compose sequence), the keys pressed while composing also reach the game. The Enter that picks the kanji presses the dialog's OK. Backspace inside the composition erases a letter that was already in the box. The arrows used to move among candidates move the caret. Keys pressed into a composition should belong to the input method only. That holds even while they are still held after it commits or is emptied. Once the composition ends, new presses should work as usual.

Right now the event watch records every SDL_KEYDOWN with repeat 0 as a press and drops SDL_TEXTEDITING entirely. ReadKeyboard builds `down` straight from SDL_GetKeyboardState, with one bit per scancode that maps to a key code. Nothing tells the system that an input method owns the keyboard. So the Enter that confirms a composition arrives as a normal press. The committed text arrives too, and the dialog sees both.

I will track composition with an atomic `m_composing`. A SDL_TEXTEDITING event sets it to whether the edit text is non-empty. I read that length with strnlen bounded by the buffer size, because a pushed event may lack a terminator. An empty edit, meaning the composition was erased by its own Backspace, gives the keys back. Any SDL_TEXTINPUT clears the flag, and that includes the branch that ignores text while a command key is down, since a commit ends the composition. Resetting the watch clears it too. While composing, a KEYDOWN is swallowed: it is not queued as a press.

Swallowing the press is not enough. The Enter is still physically down after the commit, and ReadKeyboard would report it in `down`. Code that looks at held state, or that treats a held key as new, would still act on it. So I keep `m_composeKeys`, 256 flags guarded by `m_pressMutex`. A key that goes down during composition is flagged, KEYUP clears the flag, and ReadKeyboard skips flagged keys when it fills `down`. That means ReadKeyboard now takes the press lock around its loop. I considered clearing the flags when the composition commits, but that would let the held Enter show up as down again in the very frame the text arrives. Tying the flag to KEYUP is the right lifetime.

A related problem is in the GUI server. SetFocus used to clear `m_keyDown`, so a held key counted as newly pressed for the new focus. An Enter that closes one dialog and opens the next would then press the next dialog's OK as well. I'll stop clearing it and update the existing focus test to match. The new input test should push an editing event, then Backspace and Return, a commit, and one more Return. It should check that the text is the kanji and that the presses are a single Return at text position 3. A second round, editing to "a" and then to "", should show that a Backspace afterwards is a press again.